With several compositing threads, the software device splits every sprite draw into row stripes and hands them to the threads right away. A scene of many small sprites therefore pays a full hand-off to the threads and a wait for each draw. I want draws to be recorded and composited together, so the threads get real work per hand-off. The output must stay byte-identical to one thread, including when a drawn texture is rewritten, read back, released or used as a render target before the scene ends. There needs to be a test that proves this.

Today `PixmanCompositor::DrawSprite` works out the sprite geometry, counts the blended box, and composites at once. A mirror or whole-pixel move goes through `ForEachStripe` with `DrawWholePixels`. Any other transform first tints the source rectangle and then strips it. Each call dispatches to `m_workers` and waits before it returns. Results match one thread because every pixel depends only on its own row, but the cost of synchronising is paid per sprite. I am reworking this so that a draw becomes an `Op` holding its target, box, geometry, flip flags and kind, and is submitted to a pending list. The list is composited together when it is flushed, or when it passes `kMaxPendingDraws` entries, which bounds its memory. `DeferDraws` only turns the list on when there is more than one thread, since one thread gains nothing from it.

Once drawing is deferred, anything that reads or changes the pixels involved has to flush first. The device base gets `OnFlushDraws`, and `SoftGfxDevice` forwards it to `m_pCompositor->Flush()`. The device flushes in `EndScene`, `Present`, `Reset`, `BeginRenderToSurface`, `EndRenderToSurface` and `ReadBackBuffer`, and its destructor flushes too. Textures are where this gets subtle. A texture lock, or the release of a texture that still has pending draws reading from it, must flush before the bits change or disappear. So both texture pools carry `pfnFlushDraws` and `pFlushContext`, which point back at the device. The base destructor clears them because textures can outlive the device. I still need to check that the texture code really calls that hook on Lock and on destruction. I assume it does, but the test is what will show it.

I considered flushing inside every public device entry point instead. That would throw away most of the batching and would still miss texture locks, which never go through the device. Hooking the pool catches exactly the paths where texture memory is touched behind the compositor's back.

The edge cases line up with the hazards. One is a source that is drawn, rewritten through a ReadWrite lock, and drawn again: the first draw must use the old texels. Another is a back-buffer readback in mid-scene, between sprite draws. A third is a texture that is drawn and then released before `EndSprites`. The last is a render target that is drawn into in one pass and then used as a sprite source in the next. The scale-and-offset draw of the large texture also covers the transformed path, though its colour 0x90ffffff leaves the source untinted.

The test renders this interleaved sequence twice, once with `CreatePixmanCompositor(1)` and once with 4 threads, through a `MemoryPresenter`. The one-thread run never defers, so it is the reference. I capture two images: the mid-scene readback and the final frame after the surface is drawn. For each image I check that the pixel count is `kWidth * kHeight` and that the two runs have the same size. Then I count differing pixels and expect zero, with a `SCOPED_TRACE` that names which image failed.

Reporting a count instead of stopping at the first mismatch makes a failure easier to read, because a missing flush shows up as a whole region being wrong. I also keep every device call wrapped in an `EXPECT_EQ` on `GfxResult::Ok`. That way a call rejected in the wrong scene state cannot quietly turn into a trivial match between two equally wrong images.